When a picture is written out (for example when it is filed), no stored preview is made for it at that moment. The first list that shows it then has to decode it and build the preview later. The program should make the preview right after writing, from the pixels it already holds. It should do this without blocking the caller, and without re-reading the file to hash it when the hash is already known.

Today previews are only made from the list-loading path. `makePreview` runs on the global thread pool after a list decodes a picture that has none. `writePreview` always calls `sha256OfFile`, which reads the file again. After a picture is written, the writer already holds its pixels and, when filing, its hash. So I want a header-declared entry point that takes a path, the `Picture` and an optional `sha256`. It builds a `ListLoadNote` whose stamp comes from `stampOfFile`. It starts `makePreview` on the thread pool only if the picture holds pixels, `wantsPreview` accepts its size and the stamp is valid.

I'm threading `sha256` down through `makePreview` into `writePreview` as a defaulted parameter, so existing callers keep working. `writePreview` trusts the hash only when it is 64 characters long and otherwise falls back to hashing the file. The `bad_alloc` guard stays in place.

The writing callers still need a look so they can pass the hash they know. Tests should check two things. First, a written picture gets a preview whose tag carries the supplied hash. Second, an empty or wrong-length hash leads to the file being hashed instead.